On the tactics screen, the captain, playmaker and target-man choosers list each player's full name. A long name runs past the space for it and collides with the chooser's arrow or spills out of the box. Names in these choosers should be shortened to fit the visible area so the control stays readable.

Today rebuildSelection walks the lineup for the current sheet. It looks up each player with findOwnPlayer and passes p->getFullName() straight to addItem on the captain chooser. It also adds the name to the playmaker chooser when the position code is a midfield one, and to the target-man chooser when it is an attack one. Nothing limits the string's length, so a long full name overruns the chooser's text area. The name's room is the chooser width from keyPlayerLayout minus its left inset and the space kept clear of the arrow. All three choosers share one width, so one margin value (10 left, 17 right, plus a little slack) applies to all of them.

I want to shorten the name once per player with the existing fitToWidth helper, against keyPlayerLayout[0].width, and reuse that string for all three addItem calls. The ids stay p->getId(), so selection and saving don't depend on the displayed text. I still need to check fitToWidth's signature, including what the middle argument 3 means for it. A test should pin down that a short name comes through unchanged and that an overlong one is cut to fit within the width minus the margins.